The start-up benchmark still launches the viewer a third time, with its SDL window (`SDL_VIDEODRIVER=x11`), and reports that timing against feh. The windowing seam now offers the native X11 window, the native Wayland window and a scripted fake, so the SDL contender measures a path that is no longer part of the picture we describe. The extra turns make each benchmark round longer, and the report row adds noise. The Start-up section should compare only qov's X11 window with feh, and its description and header comment should say so.

MeasureStartUp builds a list of contenders and runs each one kRuns times, in turns. Today there are three: qov with its trace file, feh on FramePictures() with `--slideshow-delay 0.04`, and qov again with `SDL_VIDEODRIVER=x11`. For each, the time from just before `posix_spawn` until the 8 × 8 patch shows frame 0 goes into `seen`. Afterwards it takes medians. `sdl` feeds an extra row, "SDL window: exec → frame 0 seen", and that row's note gives sdl ÷ feh. The section text and the file's opening comment both describe the three-way comparison.

The windowing seam's header comment now names the native X11 window, the native Wayland window and a scripted fake, with no SDL window. The SDL contender therefore no longer describes a window we offer. If the SDL path is gone from the build, setting the environment variable probably just gives the native X11 window again under a misleading label. I remove the third contender entirely instead of relabelling it. The header comment points to a Wayland window, but measuring it here would need a different way to read pixels back than `XGetImage`, so that belongs in a separate change.

Everything that depends on the SDL entry goes with it: the `sdl` median, the report row with its ratio note, and the SDL sentence in the section description, which now says "qov with its X11 window and feh". The file's top comment changes the same way. The qov ÷ feh ratio against kRatioBudget, the qov and feh rows, and the `since_exec` map for the moments inside the X11 viewer all stay as they are. Each round becomes two spawns, so the turn-taking between qov and feh still holds. I should check elsewhere for any remaining SDL references, such as build options or docs mentioning the SDL contender.

To verify, the report should no longer show an SDL row; the qov timing, the feh reference and the ratio remain. No lookup of the key "qov, SDL window" should remain, because `seen[...]` would silently create an empty vector and Summarize on it could misbehave.